When the run is ended by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU, for example from a timeout wrapper or a CPU time limit, the temporary file it writes is left on disk. Those signals should clean it up the same way SIGINT or SIGTERM already do.

Today the program keeps a table, ending_signals, holding SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. Probably each of these gets a handler that removes the temporary file before the run dies. Any other signal whose default action ends the process skips that path, so the file is left behind. SIGALRM from a timer, SIGXCPU from a CPU limit, SIGQUIT from a user and the two user signals are all common ways an outside party stops a run. Adding them to the same table is the smallest fix, because whatever loop walks ending_signals picks them up with no new code. I still need to check that nothing else in the program uses SIGALRM or SIGUSR1/2 for its own purposes, since installing a cleanup handler would clash with that.

SIGQUIT normally dumps core. Catching it means the core dump is probably lost, unless the handler re-raises the signal with its default action restored. I need to look at how the handler ends. I leave out SIGKILL and SIGSTOP on purpose, because they cannot be caught. I also leave out SIGSEGV and the other fault signals, because they come from the program itself and not from outside. The comment should state that rule. A test should send each new signal while the temporary file exists. It should then check that the file is gone and that the exit status still reports death by that signal.